When the audio stream behind the analyser stops, for example because the chosen input disappears, the remote web page keeps showing its last readings as if nothing had happened. Its status line still gives the stream's rate, so someone watching from another machine cannot tell that the numbers are frozen. The page should instead say, in its status line, that the stream is not running and give the host's reason. This needs a browser-level test so that it stays true, alongside the existing check that the page shows live loudness.

The remote page test has one case today. It builds a `SpectrumAnalyzer`, feeds it a tone and starts a `RemoteServer` on a loopback port that serves `plug.RemoteFrame`. It opens the page in headless Chromium and polls `kInspect` every 200 ms for up to 30 s, stopping once the momentary field is no longer the dash and the canvas has ink. Then it compares the shown value with the engine's momentary loudness, checks that the state mentions "48000 Hz", and checks that exactly one client connected. Nothing covers what the page shows when the stream stops.

The frame side is being extended so that a frame carries `running`, a `reason` while the stream is stopped, and `valid` set to false for frozen values. The plug-in takes these from its host link on `OnIdle`. What is still unchecked is that the page in a real browser turns this into words a person reads. I want a second Chromium test for that. Copying the whole server, browser and polling block into it would duplicate about twenty lines. I will lift that block into a helper, `PageShows`. It takes the plug-in, a browser profile folder and a `done` predicate on the inspected JSON. It returns what the page showed once `done` held, or the last thing it showed after 30 s, or null json if the page never answered. The momentary test then only supplies its own stop condition.

The helper returns a value, so gtest's `ASSERT_*` cannot be used inside it. The server port, browser start and session checks become `EXPECT_*`. If the session is empty the helper returns null json early, and each caller's `ASSERT_TRUE(shown.is_object())` stops the test there. The check that exactly one client connected also moves into the helper, so both tests get it while the server is still alive. A parse failure or a non-object answer keeps the loop polling and is not treated as done. The helper needs `<functional>` for the predicate, and the new test needs `<memory>` for `std::make_unique`.

For the outage case I install a `plugin_test::StandInHost` from the device control fixture. Its input is "Monitor of Studio", its stream rate is 48000 and its error is "the input is no longer listed". I leave `running` unset; the frame tests set it explicitly, and I expect it defaults to not running, which is worth checking in the fixture. After `SetHostLink` and one `OnIdle`, the frames should report the stream as stopped with that reason.

The test pins the exact status text: "NOT RUNNING · THE INPUT IS NO LONGER LISTED", in capitals, with a middle dot, in place of the rate a running stream shows. Matching the full string catches three faults: the page still showing the rate, losing the reason, or getting the separator wrong. The poll waits for that exact string, so a first frame that arrives before the state is painted does not fail the test. I still assert equality afterwards, so a timeout reports what the page actually showed.

Both tests skip when the Chromium binary is not executable, as before. Each uses its own `TempHome` and a profile folder inside it, so they do not share browser state. Feeding a tone first means there are frozen values on the page, which matches the intent that the page flags stale readings instead of hiding them.